The computer players are set up only as a count: the first `people` seats are the keyboard's, the rest the computer's, all at one level. The new title screen sets up a match by hand, so it needs to give each seat to a person or the computer, at its own level, in any order.

Today `Create( world, people, level )` treats the seats as a prefix: the first `people` are human and the rest play at the single `level`. Nothing else about seating is kept besides the `people` count and one `level` member. A set-up made on screen can put a person after a computer, or give each computer a different level. The count-and-prefix form cannot express that. I keep `Create` as it is for the command-line path and add `SetSeat( seat, computer, level )`, called after `Create`. It records the seat's state in a new `computerSeats[SEATS]` array, with 1 where the computer plays.

Wherever the code now asks "is this seat below `people`?", it probably has to read `computerSeats` instead. `Create` must fill the array from `people`, so the old path behaves as before. A seat index outside 0 to SEATS-1 should be ignored. A per-seat level likely means setting that seat's `ComputerPlayer` level, not the shared member, so this needs a look. A test should seat a person after a computer and check that the right tanks move by themselves.